When an animation's first frame cannot be read, the GIF writer reports only a one-line error string. Callers cannot tell which load failure happened, such as a missing file or a bad decode, so they cannot react to it or test it reliably. They need the specific load error.

Today AnimationReader::Open reads the file head first and gives up with "cannot open the file" if that fails. Only then does it load the picture into state_->pixels. Start then checks state_->pixels and turns image.lastError into text through LoadErrorText, so the structured LoadError is thrown away. I want to keep it in a member, loadError_, with an OpenError() accessor, and have WriteAnimationGif copy it into a new GifReport::readError field. To let the image loader's own error win over the generic open failure, I load the pixels first. I read the head only when loading succeeded, and zero it so Start never sees garbage.

There are edge cases. A file that loads but is not an 8-bit animation must leave readError as None. So must a wrong extension, because that check returns before any load. The header needs zimage.h for LoadError. Tests should check three things. A missing or corrupt file sets readError to the loader's error. A good animation reports None. The text error still matches LoadErrorText.